Repeated "too many requests" replies can keep a Share waiting far too long. Each request may wait and retry several times, and a Share makes many requests, so the pauses add up with no overall limit. A Share should stop after a few minutes of such waiting in total and tell the user to try again later. The comment on the retry helper should also state the real waits.

Today fnWithRetries runs a request again while it gets a 429. It waits up to kLongestWait seconds when the reply sends Retry-After, and otherwise 1L << attempt, which the code notes as "2, 4 s", for at most kTries attempts. That bounds one request, but nothing bounds the total, and a Share can make many calls, for example while paging through boards. The header comment also says "2, 4, 8 s", which disagrees with the backoff the code computes, so I am correcting it.

I am keeping a running total, m_nWaitedSeconds, on the API object rather than in a local, so it builds up across every call in one Share. Before each wait, if the total plus the next wait would go past kMostWaitInAll (300 s), I return a 429 refusal with m_bStopsBatch set and skip the wait. A total of exactly 300 is still allowed. I still need to check that a fresh object, or a reset, starts each Share. A test should have a fake service always answer 429 with Retry-After: 60. It should confirm that waiting stops at the limit, no wait pushes the total past it, and the refusal stops the batch.